The test comments for the panel are long paragraphs, often four to seven lines, that restate what the test names and their assertions already say. The same is true in the key, report, command-line and GPU test files. Reading a test file means wading through prose that can drift from the code it describes. I want each of these tests to keep a short comment, one line where possible, that states the rule being checked. Any detail a reader really needs should sit next to the line it explains. No test behaviour should change.

Each panel test opens with a block comment that spells out the whole rule. The typed-text test explains limiting to the slider's range, ignoring non-numbers, and the refresh reading the value back. The slider test names brightness and ball glow as the settings shown in hundredths. The Abort test describes buttons, check boxes, sliders and value fields being disabled while the labels stay. The launch test lists the deterministic ZIVO run with the paddle centred and srand(42). The layout test covers fonts, separator geometry, button spacing, work-area edges and a 144-dpi frame leaving under 60 pixels. The test names are already sentences saying the same thing, so the comments mostly duplicate them at length.

The need is readability, not behaviour. Each of these comments becomes a single line that gives the rule in short form, with the specifics left to the assertions and the name. I am not deleting the comments outright. A one-line summary still tells a reader what the grouped expectations add up to, for example that "Cancel" changes nothing. That point sits in the test name but not in the old comment, which spoke only of what "Launch Benchmark" starts.

One detail would be lost if it lived only in the prose: why the layout test subtracts 60 from the placement height. The bare expression `p.height - 60` gives no hint of where the number comes from. I am moving that explanation onto the line itself, as a trailing note that it is the client area a 144-dpi frame leaves. That puts the reason exactly where the magic number is. The existing inline note on `fortyDigits`, that only 31 characters are read, already works this way and stays.

The risk in shortening is saying something the test does not check, or dropping a constraint a reader relied on. I keep each summary within what the old comment or the test name claimed. The layout line names bold headers, separators, buttons 5 apart and no overlaps, fitting a short work area and scrolling to its end. The finer geometry, such as the 2-pixel separator 15 pixels above the next control, is probably encoded in the assertions further down that test. I should check that before relying on it rather than assume it. The Abort summary says only "Abort" acts and is enabled during a benchmark. Whether the assertions also cover the labels staying enabled needs a look, but the comment no longer claims it either way.

The same tidy-up applies across the other test files so the style is consistent. Helper functions whose names already say what they do, such as `State`, `Recorder` and `CutShort`, lose their comments. Long test and case comments in the key, report, command-line and GPU tests shrink to one line each. In the GPU tests, the usage block at the top folds into one line describing the `--pipelines` option and both outputs.

Since only comments change, apart from a trailing comment on an existing line, no new test is called for. The check is that the test sources still compile and every test runs with the same results as before.